Window definitions keep hand-building the same two things: a bold plain-text label, and a picture stretched over its place. The print dialog and the main window each carry private copies, and the copies differ slightly. One shared way to place them is wanted, so windows stay consistent and shorter.

This header already has placeLabel, which creates a plain-text label at a twips position, and placeControl<T>, which creates a named control with its geometry. PrintDialog sets up Image1 by hand: a QLabel from placeControl, then setPixmap and setScaledContents. For Label2 it takes the dialog's own font, sets it bold, and sets a black palette. Form1 has its own makeImage and makeBoldLabel. That makeBoldLabel forces tahomaFont(8.25, true) and top-left alignment, and it leaves geometry to the caller. I add placeBoldLabel and placeImage next to placeLabel, built on placeLabel and placeControl.

Black text is a separate concern, so I leave it out of the bold helper. Callers that need it call setTextColor, and Form1 wraps both in its local placeTitle. The bold font comes from the label's inherited font, not from a hard-coded Tahoma. That matches what PrintDialog did, but Form1's titles may shift slightly, which still needs a look. A test should check that the placed label is bold, has the given object name and twips geometry, and that the image label has scaledContents enabled.